Saving a patch today silently overwrites its file even when something else has written that file since the patch was opened or last saved, such as another copy of the program. That other work is lost without warning. The same happens through the "save changes?" prompt on close or quit. Before writing over a file whose contents changed on disk, the program should ask whether to replace it, and Cancel should leave both the file and the unsaved document as they are. A file that was deleted in the meantime should simply be written again without any question.

At present the document's prompt for unsaved changes hands any document that already has a file straight to JUCE's saveIfNeededAndUserAgreesAsync. A plain save then goes through saveAsync, which writes the file without looking at what is there now. Only untitled documents take our own path through SaveAsInteractive. Nothing remembers what the file held when we last read or wrote it, so there is nothing to compare the disk against.

I'll keep the file contents in a new member, _onDisk. LoadPatchFile fills it on load, and the save path records what it writes. ChangedOnDisk is true only when the file exists and FileHolds says it no longer matches _onDisk. That comparison covers our own successful saves. A failed save must leave the record alone, so it still matches the old file. A deleted file does not count as changed. I could compare modification times instead, which is cheaper, but they can be coarse or reset, and comparing the bytes is what actually answers "would I lose someone's work".

A new Save sends untitled documents to SaveAsInteractive. Otherwise it saves directly, or first shows an OK/Cancel warning titled changedOnDiskTitle over the window. Cancel reports userCancelledSave. The callback holds a WeakReference so it does nothing if the document has gone away. SaveIfNeededAndUserAgreesAsync now returns savedOk early when nothing has changed and routes its Save button through Save for every document, so closing and quitting get the same check. While I'm in here, opening changes as well: ChooseFileToOpen becomes static and only returns the chosen file. The application's new OpenFile then either brings an existing window for that file to the front (found by another name too, e.g. through a symlink) or loads it. Without that, two windows could hold the same file and hit this very case.

Tests should pin down that a second document's Save makes the first one see ChangedOnDisk while the writer does not, and that the roles swap after the first saves. They should also cover that a failed save under a full disk leaves ChangedOnDisk false, and that deleting the file clears it. A further test should check that a window is found by its file through a symbolic link and that an unknown file finds none.